Document item assignment already refuses a removal that would leave an alias without its anchor, and it already turns assigned Python values into nodes using the document's quoting and resolver preferences. New node cursors and a tree view are coming, and they need exactly the same two behaviours. They should raise the same ValueError and build values the same way, instead of each keeping its own copy that could drift.

Today `refuse_stranding` and `to_node_settings` sit in the anonymous namespace of the editing source file. `refuse_stranding` turns a `stranded_alias` hit into a ValueError carrying `anchor_still_referenced_message`. `to_node_settings` packs `prefer_double_quotes` and `resolver_mode` from `DocumentData`. The cursor objects (`OstrevaneNode`, reached through `node`, `locate` and `anchors`) will probably assign and delete through their own paths, so they need both helpers. Copying them would let the error message or the quoting rules diverge from what `doc[...] = ...` does. So I move both out of the anonymous namespace unchanged and declare them in this header, in `ostrevane::ffi`.

For that the header needs real types: `std::span`, `PyToNodeSettings` from the py_to_node converter, `DocumentData`, and `Removal` from roundtrip/edit. Those includes replace the bare `ffi/compat.hpp`, and I should check that the converter header still brings in what compat provided. The definitions keep exactly the same behaviour. Tests should pin that a cursor-side delete of an anchored node that is still aliased raises the same ValueError as document item deletion.